When the vendor's public key is set, the updater checks only that a release's signature file carries the expected key id. Nothing ties that signature to the version the server announces as the latest. A release signed long ago could be served again under a newer number and be accepted. A lower version than the installed one is also offered as an update. With a key, the run should stop with the existing "not signed with the expected key" error unless the vendor's signed trusted comment names exactly the announced version. The run should end quietly when the latest version is lower. Runs without a key should behave as today.

Today `check_for_update` parses the latest version text with `parse_installed_version`. It ends the program only when major, minor and patch all equal the installed ones, so any lower number goes on to the question. `fetch_signature` fetches the `.minisig` file and accepts it once `parse_signature_file` and `signed_with` succeed. `signed_with` only compares key ids. The trusted comment is not read at this point, so the signature says nothing about which version it was made for.

I want the signature bound to the version. The global signature already covers the trusted comment, and the archive check in the signature code verifies it before reading the comment's "file:" fields. I'll move that verification and the tab-separated field scan into two reusable helpers, `trusted_comment_is_signed` and `trusted_comment_fields`. `signature_matches` keeps its file-name rule through them. Here, `signed_for_version` verifies the comment, collects its "version:" fields, and parses each one with the same `parse_installed_version` rule used for the latest text. Comparing parsed numbers rather than raw strings keeps the two sides consistent however that rule treats the spelling. `fetch_signature` then takes `latest` and adds this check to its `usable` condition, so the existing error message covers it.

For edge cases, a comment with no "version:" field is rejected, since an empty list would otherwise pass vacuously. When several fields are present, every one must match. With a key, a lower latest version ends the run the same way an equal one does, removing the extraction tool and calling `end_program`. A vendor who withdraws a release can publish the old code under a new number. That is why going backwards is treated as "nothing to do" rather than an error. Without a key, `fetch_signature` still returns early, and the lower-version branch is guarded by `has_public_key`, so that path stays as it is. I'll factor the version comparison into `same_version` and `lower_version` so both checks read clearly.

Tests should pin down several cases. A matching "version:" field is accepted. A different version, a missing field, or one bad field among good ones each gives the unsigned error. A comment altered after signing fails. With a key, a lower latest version ends silently, but without a key it is still offered. File-name checks in `signature_matches` should behave as before the refactor.